The recent-files tests and the help-file tests each build their own scratch directory under the system temp folder, named from the process id, and delete it in SetUp and TearDown. Each fixture needs its own copy of that scaffolding. I want one shared way to get a fresh, self-cleaning scratch folder per test, so the fixtures stop repeating it.

Today RecentFilesTest::SetUp builds a path under fs::temp_directory_path() named "kestrova-recent-" plus getpid(). It calls remove_all on it, creates it, and points XDG_CONFIG_HOME at it, and TearDown removes it again. HelpFileTest does the same with a "kestrova-help-" prefix. Both depend on unistd.h for getpid. The naming and cleanup logic is copied between them, and a crashed run can leave a stale folder that a later SetUp clears only if its process gets the same id. A small RAII helper in support/tempfolder.h fits better: it creates the folder when built and removes it when destroyed, and it hands out its path.

I make a TTempFolder member and bind a const fs::path& Dir to Folder.Path(). Dir is declared after Folder, so the member is initialized before the reference binds, and test bodies keep using Dir unchanged. SetUp then only sets XDG_CONFIG_HOME, TearDown goes away, and so does the unistd include. The help fixture gets the same treatment with Root and still creates ProgramDir() in SetUp. The existing tests should keep passing as they are.